The cache folder holds the user's calendars, tasks and request bodies, but it is created with the usual default permissions, so other local users may be able to enter it. Only the owning user should be able to enter it, both on first creation and after the cache is reset when another account signs in.

Today GoogleSession's constructor calls base::makeDirectories on cacheFolder_. resetCacheFolder, when idle, removes the tree and calls base::makeDirectories again. Both leave the folder with whatever mode the umask allows. The sync command creates its cache the same way. I want one helper in app/folders that makes the folder 0700 and a second one that deletes and recreates it, and I will call those from both places. Putting the mode into base::makeDirectories instead would also lock down shared parents such as ~/.cache, so the helper creates the parents as usual and applies 0700 only to the last component.

Several edge cases need handling. The trailing slash is stripped first so the parent path can be found. A fresh mkdir is followed by chmod, because the umask can only take bits away. A folder that already exists is tightened only if we own it. A path that exists but is not a folder returns false. Tests should check that the mode is exactly 0700 after creation, after a reset, and on a folder that already existed with a wider mode, and that the parent folders keep their ordinary mode.